Checking a lesson answer does the same Unicode work on the user's answer again for every accepted answer. This happens once in the exact-match pass and again in the prefix pass. Lessons with many accepted answers get slower. The user's answer should be analysed once per check, and matching results must stay the same.

In checkAnswer, the code takes lesson->userAnswer and loops over lesson->acceptedAnswers twice. The first loop calls sameText(lesson->userAnswer, accepted) to find an exact match. The second calls startsWithShorter(accepted, lesson->userAnswer) to decide whether the input is a good partial answer. Both helpers take raw strings, so each call probably normalises or segments the user's answer again, even though that answer never changes inside the method. The cost grows with the number of accepted answers and is paid twice.

I plan to build one TextMatcher from lesson->userAnswer right after it is assigned and logged. Both loops then use it, with sameAs(accepted) in the first and isShorterPrefixOf(accepted) in the second. I prefer this to caching inside sameText, because keeping the prepared text in a local object makes its lifetime clear. The argument order of startsWithShorter needs care. The accepted answer came first there, so isShorterPrefixOf has to keep the meaning that the user's answer is a strictly shorter prefix of the accepted one. Tests should check that, for the same inputs, equality and the shorter-prefix checks give what sameText and startsWithShorter gave. That includes an empty answer, an answer equal to an accepted one (not a shorter prefix), and input that only matches after Unicode normalisation.